The Compressor builds the same padded word in three places: in Finish when feeding the MD5, in EndFrame when writing the unfinished word to disk, and in RollBack when restoring it after a truncate. Each copy packs the pending carry bytes into a four-byte word, byte-swapped and zero-padded, with its own loop. If the packing rule changes, all three copies must be kept identical by hand, and a mismatch would make the checksum disagree with the bytes on disk. The packing should be written once and shared, with no change to output.

Today, whenever carryLen_ is non-zero, three spots each declare a zeroed four-byte array and place carry_[i] at index 3 - i for every pending byte. Finish hashes that word with md5_->Add. EndFrame writes it at firstFrame_ + wordsWritten_ * 4 so a frame boundary leaves a readable file. RollBack writes it at the same offset after ftruncate, with error_ cleared around the write. The three loops are the same. The risk is that one of them drifts from the others. The MD5 would then cover a different word than the one stored, or a rollback would leave a word that no longer matches what EndFrame wrote.

I'll move the loop into a private const member that returns a std::array<uint8_t, 4> by value. Each caller then uses .data() on the result. A value return suits this: the word is tiny, and the temporary lives until the end of the full expression, so passing PaddedCarry().data() straight into WriteAt is fine. A helper that filled a buffer owned by the object would add state for no gain, and a macro would lose type checking. The header needs the new declaration next to FlushWords. The source file already uses std::array in Finish, but it is worth checking that <array> is included directly. In EndFrame the word is now built only when carryLen_ > 0, not every time; this makes no difference to what gets written.

The edge cases stay the same. With carryLen_ at zero no caller builds a word. With a partial carry, the unused low indices remain zero. Tests should check that the output files and MD5 digests are byte-identical to before. That includes streams whose length leaves one, two or three carry bytes at a frame end, at Finish, and after a rollback.